Three test suites (storage values, storage devices and the TCP server) each carry their own private copy of the same small helper that builds a register description for fixtures. The copies are nearly identical, but the TCP server one has no default bit size. Any change to how test registers are described has to be made three times and can drift. I want one shared way to build a test register that all these suites use, with exactly the same fixtures and results as today, so the tests stay consistent and are easier to maintain.

Each of the three test files now defines its own `reg(offset, bitSize)` in an anonymous namespace. It fills a `DB::SRegisterDescription` with the name "reg" plus the offset, `DB::SourceDevice` as source, the given offset and bit size, and the data type "uinteger". In the storage values and storage devices suites the bit size defaults to 16. In the TCP server suite it has no default, and every call there passes the size explicitly, including the 16-bit ones. Apart from that default the three bodies are the same, so this is duplication, not three intentionally different helpers.

My plan is a small shared header, `TestRegister.h`, with a single `testRegister(offset, bitSize = 16)` that builds exactly the same structure. Each suite then includes it and drops its local copy. I prefer a header-level helper over a new test support library or a base fixture class. The helper is a few lines of plain value construction, and the suites already pull in shared test headers such as `SideConnection.h`, `TempWorkDir.h` and `LogCapture.h`, so one more header fits how the tests are organised. Because it sits in a header used by several translation units, it has to be `inline`, or live in an unnamed namespace, to avoid duplicate symbols if the suites ever link together. I'll also check that the header and its include path are wired into the test build, which probably needs a look at the test project files.

I'm also renaming it from `reg` to `testRegister`. Once it is visible at file scope in every suite that includes it, a name as short as `reg` could easily clash with a local variable or another helper. The longer name also says what the value is for. The cost is longer call sites. A few `addDevice` calls in the storage values suite no longer fit on one line and need rewrapping, and that is purely formatting.

The edge case to get right is the default. The storage values and storage devices suites call the helper with one argument in many places: single-register devices, the `device()` builder in the storage devices suite that appends one register per offset, and the register lists for the devices added in the save tests. So the shared default must stay 16, or every 16-bit fixture silently changes width and the register-image and value comparisons break. The TCP server calls keep their explicit sizes, so the default doesn't affect them. Fixtures that adjust the result afterward, like the scaled 32-bit register at offset 0 with its extra value, multiplier and units, or the storage devices test that renames the register to "energy" and sets a server source and "integer" type, keep working because the helper still returns a value the caller can modify.

Every call site in the three suites has to switch: the initTestCase fixtures, the devices added in the save and aborted-uplink tests, the repeated-read test's devices, the `storedColumns` register and the `device()` builder. The anonymous namespace in the storage values and storage devices files stays, since it still holds `uplink` and `device`. Other test files may have their own copies of this helper, and I should search for them so the duplication really ends here.

No new test is needed, because behaviour shouldn't change. The check is that the three suites build and pass with unchanged expectations. Because the default-16 call sites depend on the shared default, a passing storage values run is the real proof that the default is right.